The connect board still finds its screens through the process-wide screen manager singleton. It does this when resuming a stopped timeline, when opening its panel, and when showing the lose dialog. The other boards and the book are moving to the screen host reached through their game services. This board should do the same, so screens follow the services they were given rather than hidden global state.

ConBoard calls UIScreenMgr::Instance() in three places. OnTimelineStop uses it to call DoItem in the panel. OpenPanel uses it to open UIConPanel if that panel isn't already open. EnterLost uses it to open UIConLoseDialog. Each site only acts when the singleton is non-null. The board already holds m_services, and the other boards now get their host with ScreensOf(m_services). I'll do the same here and keep the null checks, since a board without services, or services without screens, should simply skip the UI step. Screens now take their host in the constructor, so UIConPanel is built as (*screens, this) and UIConLoseDialog as (*screens). I am passing the host I already hold instead of having the screen look it up itself, which would just bring the singleton back.

UIConLoseDialog's constructor has to gain the host parameter. I haven't confirmed that yet, and every other place that constructs it needs checking. A test should give the board services with a fake screen host. It should then check that entering the lost state opens the lose dialog on that host, that OpenPanel opens the panel only once, and that nothing happens when the services have no screens.